Several source and test files have lines longer than the project's line-length limit. Most are long SQL strings passed to helpers like `ejecuta` and `cn().exec`, long message literals, and one-line loops. Comment alignment is also uneven in a few places, so the files don't match what the formatter produces. Bring these files back into the project's formatting style so a formatting check passes cleanly. No behaviour, SQL text or messages should change.

In this test file, two `ejecuta` calls are too long. One sets CLAVE to NULL and IMPORTE to 0.004 for a receipt, and the other restores CLAVE '002'. In each, the SQL literal starts on the same line as the opening parenthesis, so the first line runs past the column limit. The other files have the same problem. There are long `ASSERT_TRUE(cn().exec(...))` inserts, a single-line `for` with an assertion, `GTEST_SKIP` guards, settings removals, and the `QStringLiteral` message in `sinOtrosPagosSinClave`. There is also an extra space before trailing comments in struct fields.

The fix is to lay each call out the way clang-format would. The string literal moves to its own line after the open parenthesis, with the argument list below it, and an overlong `for` body goes on its own line. I could instead shorten the SQL, or split strings at different points, but that would change text the tests depend on. The receipt test, for example, compares the refusal message "El otro pago 002 del recibo no tiene clave…" word for word. So every literal stays exactly as it is, and only whitespace and line breaks change. Keeping the layout in step with the formatter's output also means the next formatting run won't move these lines again. No new test is needed. The existing failure-case and restore tests should pass unchanged, which shows the edits are only about layout.